When a comparison stages a score larger than a single-precision value can hold, such as 3.5e38, 1e39 or 1e300, the score turns into an infinity. The same happens when the distribution sums used for standardising grow past that range. The score column refuses infinities, so the import fails, and every later import keeps failing. Such scores should instead be stored as the largest single-precision value of their sign. Standardising should always produce a finite score, even when the distribution sums themselves lie beyond the single range.

Today, standardising reads a staged score and narrows it to single precision before writing it into temp. It reads the distribution sums (Ln, Ls, Lss, Rn, Rs, Rss) the same way. A value above the float maximum becomes plus or minus infinity on that narrowing. The score column refuses an infinity, so the write fails and the database is left in a state that fails every later import. The cause is the narrowing itself, so it has to saturate. Anything beyond the largest float should become the largest float of that sign.

I would rather fix this once in the shared single-precision conversion (to_single) than add a check at each place that writes scores. Every caller then gets finite values, and the score column accepts whatever to_single returns. The conversion's own tests probably need cases for both signs, for 1e999 and for text input. In the standardising code, the sums that feed the mean and spread also need to stay finite. A sum clamped at the float maximum can still overflow in a square or a difference, so I need to check that the formula's result stays finite too.

The test here should pin down what happens without standardising. A staged 3.5e38, 1e39 or 1e300 should land in temp as exactly the float maximum, and -1e39 as its negative. An ordinary 0.5 should pass through unchanged. Each case should still count one temp row. With standardising on, I set the distribution sums to -1e39, 1e300, 3.5e38 and 1e39, then stage an ordinary score. The run should succeed with one row and a finite score. I only assert finiteness there, since the exact value after clamping is not meaningful.